Finding the rear recording that belongs to a front one must change only the file name, "drf0" to "drf1". A folder whose name happens to contain "drf0", such as a trip folder, must be left as it is, or the viewer looks for the rear file in a folder that does not exist. A path whose file name holds no "drf0" is not a front recording and should give no rear path. This rule needs one shared place and tests that pin it down, because the decryption code now needs it too.

The file-name helpers can test whether a name is a front recording, read its channel, and give its sort key. They have nothing that maps a front path to its rear partner, so each caller probably builds that itself. A plain replace over the whole path would also rewrite a folder like "/drf0_trip/". The decryption code is moving out of WorkingCopies into its own unit and probably needs this mapping as well, so I am adding it beside the other name rules. The header now includes QString because the helper returns an owned string, not a view.

I split the path at the last '/'. lastIndexOf returns -1 when there is no slash, so adding one gives 0, and a bare name works with no special case. Only the part after the slash is checked and rewritten, and the folder part is joined back unchanged. If the file name has no "drf0" the result is empty. That covers a rear file sitting in a "drf0" folder and any unrelated clip. Every "drf0" in the file name is replaced, which is fine for the 24-character camera names. I am not adding a full name check here, because IsFrontRecordingName already does that.

The test should cover five cases: a normal card path, a path under a "drf0_trip" folder where only the file changes, a bare file name with no folder, a rear file inside that folder giving an empty result, and a non-camera clip giving an empty result. Each failure should print its input. While in this test file I am also trimming the comment spacing in the recording-name table.